The run context exposes its reporting period through loose members on the run itself: isJanuary(), monthNumber(), the sDtIni/sDtFim SQL literals and DtFim. Entity filtering is also a flat helper, entityFilterFor. Every layout and check reaches into these members directly. Period and entity concerns should be grouped so callers ask the period or the entity set, not the whole run.

Right now the opening checks bankAccountTypes and carriedOverUnits bail out early with CheckVerdict::go() when c.run.isJanuary() fails or the VerificaContas/VerificaRP lookup passes. Elsewhere the same run object hands out month numbers, SQL date literals and the entity filter. Because RunContext is a grab bag, every caller depends on its whole surface. I'm moving the period data into a run.period member with isJanuary(), month(), sqlFrom(), sqlTo() and lastDay(), and the entity filter into run.entities.conditionFor(). I'm keeping the callers' logic exactly as it is and only renaming the access.

In this file that means only the two January guards switch to c.run.period.isJanuary(). The rest of the project needs the same sweep: the unit checks, FILTRA_DATA, the layout queries and Fornecedores. Otherwise stale calls stop compiling, assuming the old members go away, which I still need to confirm. Tests should pin January versus non-January behaviour and check that sqlFrom/sqlTo still produce the same literals sDtIni/sDtFim did.